The unzip step guesses whether an entry name is UTF-8 or code page 866 from its bytes. Some 866 names are also valid UTF-8, so they come out under the wrong name. The archive's own declarations should decide instead: the UTF-8 flag, or a matching Unicode path record. A name flagged UTF-8 that is not valid UTF-8 should fail the archive. Names whose parts end in a dot or blank should be refused, because Windows would store them under a different name. Extraction should also stop up front when the declared sizes exceed the free space on the target volume.

Today the extractor decodes each name by trying UTF-8 first and falling back to code page 866. That guess breaks on real names. "ска" in 866 is E1 AA A0, which is a valid UTF-8 sequence for U+1AA0, so that file gets written under a meaningless name. Some legacy archives are genuinely 866, and the bytes alone cannot tell the two encodings apart. The ZIP format already says which one applies. General purpose bit 11 (0x0800) marks a UTF-8 name. The Info-ZIP Unicode path extra field carries a UTF-8 name together with a CRC of the raw name it was written for. So I stop guessing. With the flag set, the name is UTF-8, and if it fails to decode the archive is damaged and nothing is extracted. Without the flag, if a Unicode path field is present and its CRC matches the raw name, that UTF-8 name wins. Otherwise the name is 866, even when its bytes happen to be valid UTF-8. A plain "Ё.txt" with no flag therefore comes out as whatever those bytes mean in 866, and the test checks that through FromOem866 rather than hard-coding the result.

The stale Unicode path case matters. A tool that renames an entry without updating the extra field leaves a UTF-8 name that no longer belongs to the entry. The CRC check is what catches that, so such an entry keeps its 866 name ("Прежнее.txt").

Next, name components. Windows silently strips trailing dots and blanks. That means ".. " acts as "..", "..." points somewhere other than what it reads, and "a." and "a" land on the same file. SafeEntryPath already rejects device names, control characters and empty names. I add one more rejection for any component ending in '.' or ' ', with the message "имя оканчивается точкой или пробелом". It goes in the same pre-pass, so the archive still fails before anything is written, as the existing loop over cases expects. The "." step is currently dropped as a no-op and ".." is probably rejected elsewhere, so those checks have to run before the new one, or I need to look at how they are ordered now. The SafeEntryPath split test used "..." as an ordinary component, and that is now refused, so I change it to ".d", which should still pass through.

Third, free space. A small archive can declare gigabytes of output, so the check has to sum the declared uncompressed sizes, not the stored bytes. I ask the host for DiskFreeBytes of the output folder and refuse when the total exceeds it. The message is "Недостаточно места на диске для распаковки архива: нужно N байт, свободно M байт". Exactly enough room is allowed: sizes of 5 and 10 pass with 15 free and fail with 14. The sum has to be 64-bit, since 3000000000 plus 5 does not fit in a signed 32-bit integer. The check runs after the central directory is read and before any file or folder is created, so the output tree stays empty.

The tests need a few things. They need a ForwardingHost to override one method, and they need RawEntry to grow flags, extra and declared_size fields plus a UnicodePathField helper in the raw ZIP test support. I still need to look at whether these already exist, and whether DiskFreeBytes is already part of the host interface.

The tests should pin down the following. Flagged UTF-8 names decode as UTF-8. An unflagged 866 name that is also valid UTF-8 stays 866. A matching Unicode path is used and a mismatched one is ignored. A false flag gives a failed archive. Each trailing dot or blank form is rejected with nothing written. The free-space refusal message comes out exact, with an empty output, and the boundary between 14 and 15 bytes holds.